The in-game name preview does not show how a name looks as the crosshair name, the label over a player you aim at. Several places also draw only one line, though the game wraps long text. The preview should add the crosshair place and show the game's centring, clipping and wrapping as the game does them, so users can trust how their names look.

Today the places header declares one draw function per place, scoreboard through console, and each place lays out its own single line. The crosshair label needs lines stacked from the top. Each line must be centred in a box by the place's width rule and clipped to that box. Chat and the frag notice will need the same layout once the writer can wrap text. So I am declaring one shared helper that takes a vector of Lines, a Style, the box's left and width, and a top. The alternative is to copy centring arithmetic into every place, which would let them drift apart. The helper is centred on the writer's width(), not penWidth(), because width() is the rule the game centres by. The helper needs <vector>. I am also adding a 640-pixel canvas width constant for the places to centre across.

Other code has to change with this. The place table gets a crosshair entry, and its array size follows kAllPlaces. drawPlace dispatches the new place, and several place heights grow to fit wrapped lines. The crosshair needs its own source file. The cases that need care are a line wider than the box, which must be clipped rather than spill over, and an empty line, which should still take up its row. Tests should check that a centred line's left edge uses width() and the box. They should also check that a long name is clipped to the box, and that the crosshair key parses back to its place.